Several test files each carry their own private helper for injecting keystrokes through SendInput, with slightly different forms: some send a single down or up event, others a down/up pair. These copies should go, and every test should inject keys through one shared support helper. Synthetic input is system-wide, so it matters that all tests send it the same way.

This hook test file defines its own sendKey(vk, up). It fills a single INPUT with INPUT_KEYBOARD and sets KEYEVENTF_KEYUP only when up is true, so each call sends either a down or an up event. The Chromium show test has the same copy. The loading screen and Edge show tests instead use a one-argument sendKey that sends a down and an up in one SendInput call. Because SendInput goes into the global input queue, these scattered copies probably make it hard to coordinate injected input across tests.

In the other files I am switching the callers to pressKey('Q') and pressKey(VK_ESCAPE). Here I am deleting the local helper, keeping sendMouse, and including tests/qvedge/support/SystemInputTurn.h. This file's tests send down and up events separately, so I still need to check that the shared header has a way to send just one side, and move those call sites to it. The tests should still pin down that the hooks see both the down and the up for each key. The mouseWitness path stays as it is.